When a file is split into a very large number of parts, the checksum file that goes with it is first built in memory as one complete string and then written out. With many parts that text grows large: memory use rises with the part count, only to produce a file that could be written bit by bit. The checksum file should be written while it is produced, with memory use kept small however many parts there are. Its content must stay exactly the same as it is today.

Right now checksumFileText builds the whole list in one std::string. That string holds the marker header, the two hint comment lines, a "# part" line for each part, the "# whole" line, and then the hash lines: an archive hash first where the part has an archiveName, then each part's hash, then the whole file's hash. SplitJob::writeChecksumFile passes that string to writeNewFile, which writes it with a single writeAll and records text.size() in the ledger. So peak memory grows with the number of parts.

I'll take the line building out into checksumFileLines, which hands each piece to a callback in the same order. checksumFileText becomes a thin wrapper that appends the pieces, so any other callers probably still get the same text, though I need to check who else uses it. I could have changed writeNewFile to take an output stream instead. But a callback that takes std::string_view keeps the formatting code separate from the file handling. On the SplitJob side, writeNewFile takes a TextSource and gathers pieces in a buffer of 64 KiB, flushing whenever it reaches that size. It counts the bytes for the ledger as it goes. The old string overload stays as a forwarder, so the script and other callers are unchanged.

Edge cases: a write that fails partway must still lead to the existing cleanup of the half-written file. Once written is false, later flushes must not try to write again. The recorded size has to equal the bytes produced. Tests should check that checksumFileText output is byte-for-byte unchanged, and that a checksum file for many parts, larger than the buffer, matches that text and its ledger size.